Today the file lists always open in the system's temporary folder, so at every start the operator has to browse back to their project to find the .svf files. They should open where the last file was played, kept between sessions. If that folder is gone, they should open in the folder the program was started from.

Right now Player::StartFolder picks the system temporary directory and only falls back to the current path if that fails. So a fresh session never lands anywhere useful, and a file named relative to the working directory sits somewhere other than the lists. I'll make StartFolder use the current path, with "/" as the last resort. On top of that, MainWindow takes a QSettings through a new UseSettings call, given before Load. I inject it rather than constructing it inside the window, so tests can point it at an INI file in a temporary directory instead of the user's real config. main sets an organization name so the default QSettings has a place to live.

When Process is clicked with a non-empty path, I store that file's absolute folder and sync it right away. Load reads the folder back and applies it only if Dir1_->SetPath accepts it, so a removed folder quietly leaves the lists in the current folder. The test should cover three things: a first session with no setting starts in the current folder; after playing a file, the next session starts in that file's folder; and once that folder is deleted, startup falls back to the current folder. The existing startUp expectations also move from TMPDIR to the current folder.